Two helpers strip the tag from an SMS account item, and they disagree. AccountOfItem in the accounts module blindly drops the last four characters, so a text with no tag, or with surrounding spaces, loses part of its name. The SMS history code has its own correct accountOfItem. There should be one behaviour everywhere: strip a "[客户]" or "[应用]" tag if present, trim, and otherwise keep the text as the name.

Right now AccountOfItem returns accountItem.left(size - 4), clamped at zero. That cuts off any four trailing characters whether or not they are a tag, and it does not trim. The history file has accountOfItem, which trims the item, checks for CustomerAccountTag and ApplicationAccountTag, chops the matching tag, trims again, and otherwise returns the trimmed text. That is the behaviour I want. Having two near-identical names with different results is a trap for callers. I'll move the tag-aware body into AccountOfItem in the accounts module, since the tags belong there. Then I'll delete accountOfItem and its declaration from the history code, and drop its include of smsaccounts.h, which probably existed only for the tag constants.

The doc comment on AccountOfItem should say that text without a tag is taken as the name. The history query test calls accountOfItem, so it has to switch to AccountOfItem and include smsaccounts.h. Other callers of AccountOfItem probably relied only on tagged input, but they still need a look. Tests should cover a tagged item, an untagged name, surrounding whitespace, and a name shorter than four characters, which the old code would have emptied.